Today the style choice (artwork or exact) only reaches SVG, PDF and DXF files. A BMP or PNG is always drawn in the artwork style, and asking for a style with only image outputs is refused as a choice no file takes. Users who need exact-geometry raster images, for example a laser cutter or a printer that takes bitmaps, cannot get them. The style, and the other artwork options that go with it such as the edge offset, should apply to every output format. A page size should still be for PDF files only.

Right now TExport carries a bare TExportStyle that is meant for SVG, PDF and DXF. TakesStyle returns false for raster formats. So ExportRequests leaves BMP and PNG at the default Artwork, and UnusedChoice reports Style whenever no vector file is among the outputs. AddExports draws one full-size image with DrawFullSizeImage(Design) when any BMP or PNG is present, and it never passes a style. The raster path has no way to learn what was asked for.

The options that shape the artwork are more than the style. There is an edge offset in microns and a kerf, and they are gathered in TArtworkOptions. I want TExport to hold a whole TArtworkOptions rather than a style alone. That lets the request flow through in one piece. It also lets the command line validate the offset together with the style, which is where "--edge-offset is for the exact style" belongs, instead of each field being threaded separately. ExportRequests and ExportRequest take a const TArtworkOptions& in place of the optional style. The page stays optional and PDF-only.

TakesStyle becomes true for every format. That makes the Style case of UnusedChoice fire only when there are no files at all. The header comments need rewording to match: the enum comment, the UnusedChoice comment, and the overview at the top. The kerf is still only meaningful for the vector writers, so I note on the member that it is for SVG, PDF and DXF. I keep UnusedChoice's signature taking an optional style, because that is about whether the user gave one, not about the options' values.

For the raster image, AddExports draws once and shares the bitmap among every BMP and PNG. I pass the artwork options of the first raster export to DrawFullSizeImage. All exports in a request get the same options from ExportRequests, so one drawing is still correct. The comment on AddExports should say that a supplied Image must already be drawn in those options. Otherwise a caller who pre-draws in the default style would silently get artwork pixels. The SVG and PDF writers read E.Artwork.Style instead of E.Style. I still need to look at how the DXF case and the BMP/PNG write lambdas consume the options.

Callers elsewhere need updating: the command line builds a TArtworkOptions from --style and --edge-offset, and the window offers the style for every file. I also need to check any code that constructed TExport with a style as the third aggregate member, since that position is now TArtworkOptions. TExport keeps its defaulted equality, which relies on TArtworkOptions comparing too.

The tests should pin the new behaviour down. With no style given, every format gets default options. With Exact given, a PNG, an extensionless name that is a BMP, an SVG and a PDF all carry Exact, and only the PDF takes the page. The old cases that expected Style to be unused for image-only requests go away. "A style without a file" still reports Style, and a page without a PDF still reports Page. PrintTo should show the offset so mismatches are readable. An end-to-end check should write an exact BMP and PNG with a nonzero edge offset, read the pixels back against the exact drawing, and confirm that --edge-offset without --style exact is refused with nothing written.